The journey helper that opens a model shared with another account gets that account signed in by opening a whole dashboard session, signing in, quitting with Ctrl+Q, and relying on the sign-in carrying over to the next launch. This is slow and depends on sign-in surviving between runs. The shared-model journey should start the model window already signed in as the recipient, and should say plainly when that account cannot sign in.

Today the helper shares the model and then calls openSignedIn to drive a dashboard sign-in. It presses Ctrl+Q and waits up to 20000 ms for the program to exit, "so that the browser keeps its sign-in". Only then does it launch korvala://modelId. The test therefore depends on the sign-in being kept across processes. Windows started by the program now get their account from KORVALA_TOKEN through windowEnvironment. So I can have the test hand a launched program a session the same way, with no detour through the dashboard.

I am splitting the sign-in out of tokenFor into a signIn(email, password) on the service process that returns the token, or an empty string when the sign-in is refused. An empty token fails the helper with "<email> cannot sign in". The helper points the journey at world.service.port() and launches the link with KORVALA_TOKEN set only inside a ScopedEnv block, so later launches in the same test do not inherit the token. The existing check still waits up to 90000 ms for the probe's account to contain the recipient's email, and that is what proves the token was taken up.